When a run is interrupted while writing an output file, for example killed by a signal that cannot be caught, it leaves a stray "<target>.tmp.<pid>.<n>" file beside the target. Cleanup at exit only covers runs that end on their own, including through exit() on an error. A killed run should leave nothing behind: the old target stays as it was and no partial file remains. Where the system cannot manage that, the current behaviour is still acceptable. A command that writes an output may also need to keep working on that same file after it has taken its final name.

Today `ReplacingFile::open` checks that the target is `replaceable`, then creates `target + ".tmp." + pid + "." + counter` with `O_CREAT | O_EXCL`. On EEXIST it tries the next counter, up to `kNameTries` names. It records the name with `track` so exit handlers can unlink it if the run ends without committing. `commit` closes the descriptor and renames the temporary over the target. If either step fails, it calls `discard`, which unlinks the name and untracks it.

That covers every ending that runs exit handlers. It cannot cover SIGKILL, or any other death where no code of ours runs, because the temporary has a name in the directory from the first moment. No handler can fix that. The file must have no name until the commit.

On Linux, `O_TMPFILE` opened on the target's folder gives exactly that: an unnamed inode the kernel frees when the last descriptor closes. It can later be named with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I need a `folder_of` helper for the folder: "." when there is no slash, "/" for a root-level path. The old named scheme stays as the fallback, so I pull the name-picking loop into a `fresh_name` helper that takes a creation callback. Both the fallback open and the link step can then share it.

The failure modes need care. Kernels that don't know `O_TMPFILE` treat it as `O_DIRECTORY` and report EISDIR. File systems without support say EOPNOTSUPP, and some paths give EINVAL. I map all three to ENOTSUP to mean "fall back". Any other error, such as a folder that refuses writes, is real and is returned as is. If `/proc/self/fd/N` is not reachable, the file could never be named, so I close it and fall back as well.

`linkat` will not replace an existing target; it fails with EEXIST. In that case I link under a fresh temporary name and `rename` it over the target, which keeps the replacement atomic. If that rename fails, I unlink the temporary and keep the original errno. Only named temporaries are tracked, so `discard` on an unnamed file just closes it.

Some callers need to keep working on the output after it is placed, without reopening it by name. For them I add `commit_keeping`, which returns a descriptor still open on the placed file. It duplicates the descriptor first, then closes the original before placing anything. A file system that reports lost data at close then fails the commit, and the old target stays untouched. The duplicate keeps the unnamed inode alive until it is linked. `commit` becomes `commit_keeping` followed by closing the kept descriptor. I also keep `path_`, which is the /proc path or the temporary name, and clear it on commit and in `discard`. A companion `same_file_as(fd, path)` lets a caller compare an already-open input with the output. The tool's `open_output` probably wants this once it holds descriptors instead of names.

Tests should pin down a few things. A run stopped and killed midway leaves only the old target, with nothing beside it. The fallback still produces the `.tmp.` name. An existing target is replaced, not refused. The fault-injection library has to follow descriptors opened with `O_TMPFILE` and reopened through `/proc/self/fd`, or its sweep would stop seeing output writes. It also needs a mode that stops the tool at a chosen call so a test can kill it there. The test harness then needs a way to start the binary without waiting on it.